When the program runs without a display, for example on a headless test machine or a server, nobody can see the reply lines the window shows after a PLC write or read. A person watching such a run has no way to follow what came back. The wanted outcome is an optional log of every reply line the window shows. It is off by default and is switched on with QT_LOGGING_RULES="dravik.replies.info=true".

Today ReplyIdecWrite builds its reply from User_REF, Device, DataType and Error_Desc, separated by kSeparator, and only puts that text on Lbl_Reply. ReplyIdecRead does the same on a per-reply line, with PLC_DATA added, and a failed read shows the "   -1" placeholder. Neither writes the text anywhere else, so a run with no visible window leaves no trace of the replies. I'll add a Qt logging category named dravik.replies whose default threshold is QtWarningMsg. Info messages then stay silent unless someone sets the logging rule. That is the user-facing name, so it has to match the text the users are told to set.

I log the label's text after setText, not the string I built. That way the log shows exactly what the window shows and cannot drift from it. noquote() keeps the output free of escaping quotes, and a "reply line:" prefix makes the lines easy to find with grep. I need to add the QLoggingCategory include. A test should check two things. With the rule on, each write and read reply, failed reads included, gives one info message equal to the displayed text. With no rule set, nothing is emitted.